The detail card for a provider goes stale while it sits open. The reset countdowns show what they were when the reading was taken, the "updated … ago" line never moves, and an allowance whose window has closed keeps its old figure until a new reading arrives. The card also shows some wording as it was stored (plan names, quota names, the reading source) rather than in the user's language. The card should keep its time texts current on its own, without a new reading. Countdowns should be measured from now, and those words should be shown localized.

Today `DetailGlassCardView::display` takes the snapshot as stored and copies its countdowns straight into the hero and weekly parts. It fills `d.plan` from `planName` and the hero caption from `hourlyQuotaName` verbatim. The source line is built from `rawValue(s.strategyUsed)`. Model lines are copied from `s.modelQuotas`, and only the ones whose window has elapsed get a NaN figure. `display` is only called from `rebuild`, and `rebuild` only runs on construction, on `setSnapshot`, on a language change, and the like. Between readings nothing recomputes. A countdown taken at capture time is wrong a minute later, and the relative update text freezes.

The first fix is to derive a "now" view of the reading before building the display. `UsageSnapshot::countingAt(now)` does that. Where a reset moment is known it gives the seconds until that moment. Otherwise it ages the stored countdown by the time since `capturedAt`, and it leaves the countdown alone if no time has passed. I keep the parameter named `reading` and shadow it with `s`, so the rest of the body reads the same. For the wording I use `shownWording` on the plan name and the quota caption, `shownQuotaItem` on each model line, and `readingSourceText` for the source. That matches what the provider detail model and the quota meter row now do with their own labels, so the card, detail screen and rows agree. Model lines are appended one by one now, with the ended-window NaN set on the appended copy. I test `isWindowElapsed` on the original item, which is the same test as before.

Then the card has to wake up by itself. Polling every second would be wasteful. Rebuilding every minute would tear down and recreate the child widgets, which probably resets the hero ring's animation state. So I attach a minute ticker built from the card's clock and a moments function. The moments come from `timeTextMoments(snapshot_)`: the capture and update times, plus the reset moments. `withResetMoments` fills those in from countdowns where no absolute time was stored. The ticker probably schedules its wakes around these moments, so texts turn over on the right minute. It is created after the first `rebuild` in the constructor. `setSnapshot` rearms it, behind a null check, so a new reading brings new moments.

On each tick, `refreshTimeTexts` computes a fresh `Display`. I only pay for a full `rebuild` when something structural has changed: the source line text, the weekly part, or which model lines have ended (compared as a list of NaN flags). Otherwise I swap in the new display and push `display_.hero` to `hero_->setInputs`, which updates the countdown in place. The weekly comparison relies on `operator==` for that type, and I still need to check it covers everything the weekly section draws.

Edge cases: a countdown that is not finite gets no derived reset moment. An invalid `capturedAt` gets none either, so the ticker gets nothing for it. A clock that sits before `capturedAt` leaves countdowns untouched rather than growing them. A window ending between ticks must flip its line to "---" and force a rebuild. `display` is static and still takes a locale, while the refresh path uses its default, so I should make sure that default matches what `rebuild` passes.

Tests should pin down a few things. With the clock advanced past capture, the hero and model countdowns shrink by the elapsed time. When a reset moment is known, the countdown is taken from it rather than from the stored number. Stored wordings come out localized. The source line changes as time passes. An elapsed model line gets a NaN figure after a tick without a new snapshot, and only a countdown change leaves the widgets in place.